The fault file's [[fault]] "kind" list should match the names users actually write. Today the spellings "misdirected-write" and "hardware-error" are longer than needed, and kinds for reordering and splicing writes cannot be configured at all. Wanted: accepted kinds are corrupt, lost-write, misdirect, stale-read, abort, medium-error, hard-error, recovered-error, torn-atomic, reorder, reset, power-loss and splice. The rejection message for an unknown kind should list exactly these, in that order.

The test table in RefusesMalformedFilesWithOneMessageNamingTheProblem pins the one-line error for an unknown kind. It expects "bad.toml: [[fault]] 1:" followed by the allowed names. Right now those names are the eleven kinds, with "misdirected-write" and "hardware-error" among them and no reorder or splice. The parser probably builds this message from the same table it matches against. So the fix belongs in that table: rename the two entries, add "reorder" before "reset" and "splice" after "power-loss", and let the message follow. I would not hand-write the list into the error separately, because it would drift from the table again.

The fault machinery will need to handle the two new kinds. It also needs a look at how it maps the renamed ones. Sample configs or docs that use the old spellings need updating too, since those spellings will now be rejected. The test should keep checking the full message: every name, its quoting, the order, and the trailing "got \"gremlins\"". That way a missing or misordered kind fails loudly.